Inspections are judged only by the fixed original rules. A transducer has no recorded baseline, and a scanner cannot be judged by another tolerance set such as AAPM TG-128, which compares penetration with the baseline.

Wanted: opening a file from the previous version upgrades it without changing any row or verdict. A transducer's first reported inspection is its baseline. Choosing another one needs a name and a reason, and the replaced baseline stays listed with an end date. The history shows which inspection is the baseline. While entering values, the wizard shows the allowed range next to the box. A saved inspection keeps the set version it was judged with. Every such choice appears in an audit trail. All of this needs end-to-end test coverage, because the stored data is clinical records.

The GUI test suite drives the real main window with a DialogDriver and checks stores such as TransducerStore directly. Nothing yet covers what happens when an older file meets the tolerance and baseline work. That work touches the history dialog, the wizard's judgement and the schema version, so a regression in any one of them would go unnoticed. I want one scenario, run on a real previous-version file, that covers the whole path.

I start from tests/data/zetu-v3.db. Before opening it, I read each inspection's key, state, transducer and inputs. After the upgrade and the draft prompt (answered No), I compare them again and expect PRAGMA user_version to be 4. The upgrade must not silently rewrite records. For each stored inspection, I check that judging with the stored original set and an empty Baseline gives the same verdict per result as judging today. I also fix the failed/judged counts as "0/2 0/2 0/8 6/8 6/8 0/8 0/8". Together these prove the original rules reproduce the old marks exactly, not just on average.

For baselines, I check that inspection 1 is transducer 1's baseline by default. I check that choosing inspection 2, which belongs to another transducer, returns Failed. That path should never be reachable from the UI, but the store must still refuse it. I then go through the history dialog instead of calling the store, because the button enablement, the reason dialog and the state column are where wiring mistakes hide. The reason dialog must keep OK disabled until a reason is typed. After the choice, the state column should mark the new baseline plainly and the replaced one with "até" and a date. I build that date from QDate::currentDate(), since the replacement happens during the test and a fixed date would break on another day. ToleranceStore::baselines(1) should then hold two entries, with the first one still inspection 1, and the baseline in force should be inspection 3.

For TG-128, I choose the second set for US-01 with a reason, make the wizard steps valid and select transducer 1. I set the penetration boxes to 27.5 and 52.5. The baseline is 42.5 mm, so the hint must read "linha de base 42,5 mm (31/01/2026): aprovado de 32,5 a 52,5 mm", with a locale decimal comma. Judging the stored values must give Fail for result 50 and Pass for result 51, which pins the upper bound as inclusive. Judging the same values with the original set must give NotJudged for result 50. That shows the inspection carries its own set and baseline and is not re-judged by whatever set is current.

Finally, the audit trail must list both choices newest first, with who, the description and the reason. That includes the set version "(v1)" and the transducer description "Convexo 3,5 MHz", so the record stays readable on its own.

A few things still need a look. The test reads InspectionStore::forEquipment(1).first() after closing the window. This relies on the inspection in progress being stored when the window closes, probably as a draft, and that should be checked. The earlier history check lists a 30/11/2026 draft for US-01, so the ordering of forEquipment matters too. The test also depends on storeChanged re-taking the judgement after a baseline is chosen, so the hint uses 31/01/2026 and not the old baseline.